When a phonebook entry is saved back to the phone, the name always goes out as UCS2 hex, even when the name is plain GSM-alphabet text. A GSM-alphabet name should go to the phone in its GSM character set, so that phones without UCS2 support still get readable names.

Today the save-to-phone test expects the write for entry 7 to carry the name "Neu" as the hex string 004E00650075, which is UCS2 encoding. The randomized test always forces m_ucs2 to true, so UCS2 is the only path that ever gets exercised. I want the encoding to depend on the name and the phone. A name that fits the GSM alphabet should be sent as plain text in the phone's GSM set. UCS2 should be kept, probably, for names that need it and for phones that support it.

The write path in the main code still needs a look so that the character-set choice happens per entry. The unit test should then expect "Neu" in plain form, with the same trailing writes "3" and "1" and the same "Action successful" message. I'll explain the expectation with a comment. The randomized test should pick m_ucs2 at random, using Chance(50), and pass it to the emulator through options.identity.ucs2. That way both phone kinds get covered, and the name-length limit computed from m_ucs2 follows the phone's ability.